Today the pool refuses a new connection outright once too many connections have not logged on, either in all or from one address. A crowd of idle connections can therefore keep every newcomer out for as long as it holds on. And once a connection has sent its first whole frame, nothing limits how long it may stay without logging on: a trickle of bytes or a stream of ordinary frames keeps it open for good. A newcomer should always get in, with the oldest connection that has not logged on making room. The time before logon should be bounded from the accept, configurable, whatever the connection sends meanwhile. Relayed sessions should leave no counts behind.

At present the listener admits a TCP connection only while the pre-logon limits have room. If the total or the per-address count is full, it closes the newcomer at once. The tests pin exactly that: a fourth connection beyond a limit of three is closed by the peer, and a third connection from 127.0.0.1 is refused when the per-address share is two. The only time bound is the first-frame window, measured from the accept. After one whole frame, a connection that never logs on is kept indefinitely. The local socket counts in no bound, and I keep it that way so root's console always gets in.

The cause of the lock-out is the admission rule itself. Whoever arrives first keeps the slots, so silent connections decide who gets served. Refusing the newcomer is the approach the code already suggests, and it can never recover. I would rather close the oldest connection that has not logged on: of the whole pool for the total limit, and of that address for the address's limit. A crowd can then only delay a newcomer. The admission check becomes a "make room" step under the pool lock. The victim is marked closed-for-room so it is uncounted once and never chosen twice, and logged-on connections are never candidates.

For the time bound, a connection counts as logged on while its frame cap is above the pool's pre-logon cap. So the bound only makes sense in a pool that sets kFrameCap; without one, the pre-logon time stays unbounded. I gather the three per-connection bounds (first frame, pre-logon time, pre-logon cap) into one bounds value handed to Attach. The clock runs from the accept, or from the moment a session drops its cap back down, so a connection that falls back to not logged on gets a fresh window rather than being closed at once. The setting is read like the others: an IOPolicy value kPreLogonMs if set, otherwise [network] prelogon_ms, with 30000 ms built in.

Relayed connections need care. When a relay's session speaks for a client address, the connection's pre-logon count probably has to move from the relay's address to the client's. It must then go away when the connection logs on or closes, at whichever address it sits. I need to check how SpeakFor adjusts the counts now, because any imbalance would slowly fill the client address's share. To make leaks visible I add GetPreLogonCounts, which reports the total and the number of addresses holding any. The load-test driver's sessions never log on, so it must raise the pre-logon time to its maximum or its connections would start closing.

The tests change accordingly. In the total-limit test, the newcomer beyond three is now served and anonymous[1] is closed: anonymous[0] has logged on, so it is skipped. The others keep working, the logged-on one still carries a 5000-byte frame, and the counts go back to zero after everything closes. In the per-address test, a third connection from 127.0.0.1 closes tcp[0], and the other two stay.

A new test bounds the whole pre-logon time at 1500 ms. Over three times that, in 200 ms steps, it runs a byte-by-byte trickle that never completes a header (completing one would let the frame rules close the connection for another reason), whole frames that never log on, and logons. These run over TCP and over the local socket. The trickles and plain frames must be closed, and the logged-on connections must still answer. Finally, a relay test registers a handler that speaks for 10.1.2.3. For each of its two cases it opens and closes three times the per-address share of sessions, with and without logon. After every session the counts must return to zero, and one further relay must show (1, 1) and then (0, 0) after its logon.